The cell editor tests have grown into many small cases that overlap one another and reach into other modules' behaviour. Frequency correction is re-checked case by case, the shift commands' direction setting is tested through Ctrl+U/Ctrl+D, and many assertions pin incidental control state. A change elsewhere can break several cell-editor tests at once, and the suite is hard to read. I want a smaller set of cell-editor tests, each covering one area of editor behaviour once. Checks that belong to another module should be left to that module's tests, and no real editor behaviour should lose coverage.

Right now the editor suite has separate tests for things that naturally go together. Enter on row twenty is its own test, apart from the test that types a frequency and moves down. Tag filtering sits apart from frequency key filtering. Tab wrapping and the Ctrl shortcuts are split, and so are Delete and dummy-bank edits, the two editor-box tests, and the controls and help-bar tests. Many tests also assert side details such as `editor_box_limit`, `editor_box_length`, `off_on_value`, `ColumnKind()` and `tag_count`. These follow from the behaviour under test but are not the behaviour itself.

The main overlap is in `FrequencyEntryCases`. It runs eight inputs, and most of them, such as "460.01", "1000" becoming "956.0000" and "12" becoming "029.0000", test how the frequency model corrects a value, not what the editor does with the result. What the editor owns is padding by the `zero` setting and applying the default line data only when the value is valid. I am keeping "80" and "45" (with zero 1) as valid inputs, plus "0" and "-" as entries that get no defaults, and naming the test for that. Ctrl+U/Ctrl+D has the same problem. The editor only needs to show that the shortcuts run the shift commands. The shiftdir flip is the commands' own rule and probably belongs with the line-command tests, though I still need to check that those tests cover it before I drop it here.

I am merging related cases instead of deleting them, because each merged test still walks a real user sequence. Enter on row 20 becomes a tail of the typed-frequency test. The tag filter and the 16-character cut on Enter join `TypingFiltersAndLimits`. Tab, Shift+Tab, the tab-from-last-selected-column rule and Ctrl+U/D share one test. The editor-box frequency and tag checks share one test, and the help-bar checks join the controls test. The On/Off key sequence becomes a small table of key and expected text, and I stream the key on failure so the failing step is identified. In the first test I reorder the Cell(4,4) and Cell(4,6) checks so they follow the column order of the comment above them.

Merging brings some state to watch. In the Delete plus dummy-bank test, the first Delete on bank data leaves `ws.unsaved_changes` set, so I have to clear it before switching to `kDummyBank`. Otherwise the "stays false" check proves nothing. The Ctrl+U test no longer stores row 8, so after shifting up I only assert that "SEVEN" reached row 8 and that the cursor followed. In the editor box, I move the Backspace check to after the text reaches ten characters. That shows Backspace is still accepted at the limit, which says more than checking it on an empty box. In the tag box, 'L' and Backspace are refused at "ABCDEFGHIJK", and that check stays.

In the first-click test, typing "12" after a click and expecting "12" shows both that the old text is replaced and that typing then continues, so I no longer need the intermediate "1" assertion. I drop the loop that checks every column from 3 to 7 for non-empty help text. The specific frequency help string still pins the help bar. The other test files are being trimmed the same way: the line-command insert warning folds into the push-down test, and expert mode folds into the remove test.

The tests that remain should pin these things: frequency padding and when defaults apply, the key filters and length limits for frequency and tag cells, the 16-character tag cut and easy-tag registration, Enter staying on row 20, the tab targets, that Ctrl+U/D move a channel and the cursor, that Delete takes no undo snapshot, that dummy-bank edits leave unsaved changes alone, and which controls appear for each column.